In English, a note's full date in the editor header reads "March 9, 2025 at 7:00 AM", or "9:16 PM" in the evening. The note list beside it and the entry ranges show the same time as "21:16". A 12-hour clock next to a 24-hour one is inconsistent and confusing. Every language should write the time of day the same 24-hour way everywhere, while keeping the locale's long date.

Right now `Fmt::noteFull` builds an ICU date-time instance with `kLong` date and `kShort` time for the locale. The short time style follows the locale's clock, so English gets "7:00 AM" while Russian gets "07:00". Everywhere else the time is formatted through `formatter(language, "HH:mm")`: in `range`, in `noteDate` for today, and probably in other callers that repeat that same call. The mismatch comes from noteFull alone using the locale's own time style. I want to keep the locale's long date and its joining words ("at", "в"), which rules out simply gluing a long date to "HH:mm". So I'll pass a skeleton, "yMMMMdHHmm", through the existing formatter path. The pattern generator should keep the locale's order and connector but force the hour to HH. This also removes the raw ICU handling in noteFull (null check, time zone setup), which the formatter presumably already does.

To stop callers spelling out "HH:mm" again, I'll add `Fmt::time` and have `range`, `noteDate` and the split-entry sheet's `clockText` use it. Tests should pin English noteFull to "March 9, 2025 at 07:00" and Russian to its unchanged text. For every language code, an evening moment should format as "21:16" in `time`, `noteDate` and the start of `range`. In noteFull it must appear as "21:16", with no "9:16" or "PM".